Several GUI tests build the same scaffolding by hand: a settings store at the test's store path, a scripted prompts object, and a connect context tying the two together, before they build a main window or about box. Some tests also tweak the context, for example clearing the device list. The copies make the tests longer than what they check and let them drift apart. I want one shared test helper that gives each test a ready settings store, prompts and connect context, so the tests state only what they set up differently and what they assert.

Today `menuEnablingFollowsFlags`, `menuOrderAndToolbar`, `languageSwitchAndBack`, `startsEnglishFromSettingsAndStoresPlacement`, `busyStateRestoredAfterFailedConnect`, `aboutBoxStoresTheAutomaticCheckHoweverClosed` and `viewKeepsItsFittedSize` each open with the same lines. They build an `app::SettingsStore` from `storePath()`, a `ScriptedPrompts`, and an `app::ConnectContext` from the store and the prompts. Then they hand the context and prompts to `gui::MainWindow`, or the context to `gui::AboutDialog`. The assertions then reach back into those locals: `store.Get(...)` for the stored language, window position and `VersionUpdate`, `prompts.messages` and `prompts.busyDepth()` for what the user was told, and `ctx.interfaceDialog` to script the interface dialog.

I want these three objects in one helper in the common test directory, beside the scripted prompts header. Each test declares a single `GuiFixture f` and uses `f.settings`, `f.prompts` and `f.ctx`. The helper's members have to be declared in dependency order: settings and prompts before the context, because the context holds references to both. Declaring the context first would bind it to unconstructed objects. A free factory function returning a tuple is the other obvious shape, but the context keeps references, so returning the objects by value is awkward. A struct that owns all three and cannot be moved keeps them at fixed addresses for the life of the test.

The busy-state test sets `ctx.devices = {}` before building the window, so that a connect attempt finds no devices and falls through to the interface dialog. I do not want that line to vanish without its effect going with it. The helper should probably start every context with an empty device list. That is also the better default for GUI tests in general, since a test that depends on whatever hardware the machine happens to have is fragile. I need to check that none of the other tests relied on the default device list. The menu, language, about and view tests do not connect, so they probably do not care.

Tests that pre-seed settings still need to do so before the window is built. `startsEnglishFromSettingsAndStoresPlacement` sets `Language` to 1, and the busy test sets `PortName`, both on `f.settings` first. Because the fixture only constructs and never reads the settings, writing to them after the fixture exists but before the window is made keeps the same order as before. The placement test scopes the window in an inner block and checks the store after the window is destroyed. The fixture must outlive that block, and it does, because it is declared in the outer scope.

The include switches from the scripted prompts header to the fixture header. `ScriptedPrompts` is still named through its using declaration, so the fixture header must bring it in. The other test files that build this scaffolding could move over later. I am leaving `storePath()` alone for now, because other tests in this file that I am not touching may still call it.

The test bodies keep asserting exactly what they did before: the menu texts, the language after each switch, that message 545 is shown once when the English file is missing, the stored language, the window left and top values, the `VersionUpdate` value, one interface-dialog call with the busy depth back at zero, and the fitted size. The check I care most about is that `busyStateRestoredAfterFailedConnect` still sees `asked == 1` and `flags == 0`. That confirms the fixture's context has no devices and that replacing `ctx.interfaceDialog` after the window is constructed still takes effect.